The tests that drive the game through clicks rely on helpers scattered across several places: a robustness-only game driver, a separate engine fixture and a rules model. The soak test, the damaged-environment test and the engine tests each reach the window, the board and the board description in their own way. I want them all to share one set of game test support, so the soak test reads the current position, reaches the main window and describes a failing board the same way as the other tests, with no change to what it checks.

Today the soak test includes the robustness driver and takes its names from the `robustness` namespace. It reads the position as `driver.Read().board`, reaches the window through the static `GameDriver::W()`, clicks "後手" through a static `GameDriver::ClickComputerFirst`, and prints failing boards with `robustness::Describe`. The damaged-environment test uses the same `Read().board` and `W()` forms, and the engine tests use their own fixture in another namespace. I am moving all of them onto one shared support header in a `game` namespace. The soak test then takes its position from the driver's `Now()` and its window from the shared `MW()` accessor, and its board description comes from `game::Describe`.

I drop the special click-the-computer-first helper rather than carry it over. The shared support already exposes the window, so the soak test can click `MW()->BCV(3)` itself, with a comment naming it "後手". The guard stays: this only happens while `MW()->playing` is true, and the click must leave the game unchanged. I also shorten `EnvInt` to a single line. When the variable is unset it still falls back to the default, so `TOVARINE_SOAK_GAMES` still defaults to 2000.

Everything else in the loop stays as it is: the 400-click limit, the roll thresholds for choosing strength and disc set, illegal clicks, the mid-game restart, the check that no move is possible only once the game is over, and the rule that clicks after the verdict change nothing. The damaged-environment test and the engine tests still need checking against the shared helpers, in particular that `Now()` returns the same position `Read().board` did. The soak test should still finish games with legal moves available whenever a game is not over.